The graph window has no way to run an analysis of the driver. Users want an Analysis button next to Keep, Draw and Exit. The window should still shrink well below its designed size, and no button caption may be clipped, including the new one.

Today buttonsKeepTheirCaptionsWhole resizes the window to 100×80 and to half the design width by three fifths of its height. It then checks that the width is at most design.width() / 2 and the height at most design.height() * 3 / 5. For btnKeep, btnDraw and btnExit it checks that each button is at least its caption's advance plus 8 pixels wide, and the font height plus 4 pixels tall. Adding an analysis button puts one more caption into the button row, which makes five buttons in all. Their combined minimum width no longer fits in half the designed width. I would rather let the window's minimum width grow than squeeze or elide captions, because whole captions are exactly what this test protects.

So the test's width bound loosens to design.width() * 3 / 5. That still shows the window becoming much smaller than designed. The height bound stays the same. btnAnalysis joins the loop so its caption is held to the same width and height margins. Elsewhere the feature needs the analysis dialog and its wiring. The units header also gains cm², mm, W and m, which are probably needed for the driver's datasheet values and the analysis' signal.